The swipe-card window tests wait on the event loop for fixed stretches, 50 ms in one and 1500 ms in another, and hope that is long enough. The outcome then depends on machine speed, and the long wait slows the suite. The tests should wait exactly as long as the state they check needs, and report when it never arrives.

Today, ActsOnceWhenTicksArriveDuringItsBoxes ends its tick-driving helper with testsupport::pump(50). ClosedBeforeItsTickReadsNothing calls Close() on w_readcard and then pumps for 1500 ms before checking that the fake reader saw no calls and that vg_cardno is unchanged. Both are timing guesses. On a loaded machine 50 ms may not let queued events run. The 1500 ms is meant to cover the window's first tick, and it costs that time on every run. The other suites are moving the same way: a close is awaited with pumpUntil on findWindow returning nullptr, and a plain drain of queued events uses settle().

In the tick helper I only need pending events drained, so settle() fits. After Close() the real condition is that the window no longer exists. Once it is gone, its timer cannot fire, as the comment will say. So I wait with pumpUntil on rt::findWindow("w_readcard") == nullptr and check the result with EXPECT_TRUE. A close that never finishes then fails the test instead of passing quietly. The assertions that follow stay the same: no reader calls, card number still "123456", and no Follower opened.